A settings document is refused today if a choice like the flow control is written in lower case, so "hardware" fails even though the meaning is plain. Choices should be accepted in any case and stored in the same upper-case form the window shows. A key that is mistyped, such as "bitrat", should be refused with a hint naming the nearest real key. The refusal for a misspelt choice should also say that any case will do.

Right now the test that refuses lower-case flow control pins the strict behaviour. The value "hardware" gets the message expected "NONE", "SOFTWARE" or "HARDWARE". I want that to stop. The refusal cases need a genuinely wrong value instead, such as "hardwear", and its message should end with ", in any case" so the user knows case was not the problem. The document parser's choice rule probably compares text exactly. It needs to match without regard to case and then store the canonical spelling, so the change list reads "NONE" -> "HARDWARE" and not the user's lower-case text. I'd rather normalise to the shown form than keep what was typed. The window, the written document and any later comparison of settings all expect one spelling.

An unknown key is a separate gap. A typo like "bitrat" inside rs232c should not pass silently or give a bare refusal. The message should read "unknown key; did you mean rs232c.bitrate?". That needs a nearness measure over the known group.key names, and a cutoff so that wholly foreign keys get no suggestion. The exact cutoff still needs a look.

For tests, refusedDocument_data gets the misspelt choice and the mistyped key. assignments_data gets a row where flowControl=hardware becomes "HARDWARE", which shows that command-line assignments go through the same choice rule. The existing rows stay: flow control as its code 2, and bare upper-case words as text.